The Wi-Fi server starts a new detached thread for every accepted connection, and it tracks open connections with the same counter that tracks its accept threads. Threads are created and thrown away on every request, and the code that tears the server down is harder to follow than it should be. I want connections handled by a bounded, reusable set of workers. The limit of 64 and the short wait for a free slot should stay as they are. The server state must not disappear while a connection is still being served.

Right now `lancerConnexion` calls `SuiviFils::reserverConnexion(kConnexionsMax, kAttentePlaceMs)`. If a slot opens within the wait it calls `entrer()` and spawns a detached `std::thread` that runs `traiterConnexion`. When that thread finishes it calls `libererConnexion()` and `sortir()`. If thread creation throws, the catch undoes both. So `SuiviFils` holds two counters under one mutex and one condition variable, and `attendreTous` waits on accept threads and connection threads alike. I want a `PoolConnexions` that owns the bound, the wait and the workers. It is built with `kConnexionsMax` and a handler that calls `traiterConnexion(f, *this)`. The accept loop then only calls `connexions.confier(flux, kAttentePlaceMs)`, and `SuiviFils` goes back to counting accept threads only.

The main subtlety is lifetime. The handler captures `this`, so the pool has to stop before any member it touches is destroyed. I declare `connexions` as the last member so it is destroyed first, and its destructor waits for connections in progress while `env`, `horloge` and `fils` are still alive. I still need to check how that fits with the destructor body, which sets `running = false` first. `kConnexionsMax` moves into the state's header because the constructor needs it, and `lan/connexion.h` moves to where `traiterConnexion` is now called. Tests should pin down three things. A connection beyond the 64th is closed once the short wait runs out with no free slot. Destroying the state blocks until an in-flight connection finishes. Stopping and restarting across generations still works.